The stream tests are not reliable at teardown. A reader thread gets detached, and fake server sessions can stay alive after a test. The fake stream's destructor may touch io_contexts that are already gone. The broken-connection test can fail at connect time with an unclear error. Tests should end cleanly and report setup failures plainly.

In `ABrokenConnectionEndsTheReaderWithoutAnyEvent`, the fake server's only step is `StreamStep::drop()`. It probably drops so early that `WsConnection::connect` in the fixture fails. That throws a bare `std::runtime_error`, so the test breaks in setup instead of testing the reader. I'll put a short `StreamStep::wait(10ms)` before the drop so the drop lands once the connection is up. Beside the throw I'll add `ADD_FAILURE()` with the error text, so a connect failure shows up as a clear test failure.

The fake session also needs fixing. Its write continuation captures `self`, so a write that never completes keeps the session alive. It should capture `this`, since the write's own handler already holds it. On finish, the session should clear its outbox when no write is pending. `~DxtradeStream` should stop calling `drop_all()`, because an io_context may already be destroyed by then. In the transport test, instead of detaching the reader thread, I'll reset the receiver and join. That checks that the reader ends at its next heartbeat.